When a copy run is killed outright, for example with SIGKILL, its folders stay as the copy left them: open to the tool alone and without the modes their source folders have. On a disk that cannot make unnamed files, such as exFAT, a `.xcopy-` temporary also stays behind. Another run into the same destination, even into a different dated folder, should finish what the dead run left: give those folders their proper modes and remove its leftover files. Otherwise a nightly backup that was once interrupted stays locked down and cluttered.

Today a folder is finished only in the `TargetFolder` destructor. For a folder this run made, it takes its source folder's mode and attributes, and the owner and group when running as root. For a folder opened to the tool for the run, it gets its own mode back. That path only runs when the process unwinds normally. After SIGKILL nothing runs, so `261212` and `261212/work` keep the restrictive modes the copy gave them while writing. `removeDeadTemporaries` only clears temporaries in a folder that a later run actually writes into. A run into `261213` never visits `261212`, so its temporaries stay.

The next run therefore needs a record of the work in flight that it can find without walking old folders. The destination's parent, the folder that holds the named target, is the place every later run into that destination passes through. So I want a journal file there, named with a `.xcopy-journal-` prefix and random digits, like temporaries but outside the set of names tracked for the run's own temporaries. It is shared by every folder of one run through a `Note` that `named` creates and `below` inherits from the parent. The live run holds a lock on the journal. A later run uses `takenFromADeadRun` to tell a dead run's journal from a busy one, the same test `removeDeadTemporaries` now uses.

To make this work, `openNamedTarget` should stop keeping a duplicated holder descriptor for every folder it makes. It should record each made folder's device and inode instead, so a recovering run can probably check that a path still names the same folder before changing its mode. It should also keep one holder for the last component, which is where the journal lives. In the destructor I'll split the mode restoring into `finish()`. A folder that stays is finished first. The named folder, which has no parent and goes last, then ends the journal through `..` with `endJournal`, and only after that removes itself if it is empty. Ending the journal before the named folder's own removal means a crash between the two steps leaves at worst empty folders, never a journal pointing at the named folder or the folders made above it once they are gone. The replay side and where a run looks for dead journals still need checking elsewhere.

Edge cases to watch: a journal whose lock is still held must be left alone, and a run that finishes normally must leave no journal behind. The parent of the named target may be one the run itself made. exFAT keeps no Unix modes, so there only the cleanup can be checked.

The test should run a real copy of a 32 MiB file, stop it once it is writing below `dst/261212`, and SIGKILL it. It should assert that `261212/work` exists, then run into `261213`. After that, no `.xcopy-` name may be left anywhere under `dst`, which covers both temporaries and journals. Where the disk keeps modes, `261212` should be 0755 and `work` 0750. The exFAT case is skipped when the FUSE helper is missing or the mount fails.